When the inotify watcher's Add fails because the user's watch limit is reached, callers only get a formatted error string. They cannot tell that failure apart from other ones. The file watcher needs to recognise it so it can keep walking and rescanning directories it cannot watch, instead of treating them as broken.

Today Watcher::Add checks closed_, calls inotify_add_watch, and on failure returns Fail with a message built from the path and Errno(errno). Every failure looks alike to the caller, so the upload-tree watcher cannot match on a cause. That watcher wants a Limited(err) check through err.Is(...), the same way Passing matches sql::ErrTransient. The watch limit shows up as ENOSPC. I'll add a sentinel ErrLimit in the style of ErrClosed, a leaked static Error, and declare it in the header with a note that it is fs.inotify.max_user_watches or its user namespace's limit. On ENOSPC, Add wraps the message around the sentinel as its cause, so the path and errno text still reach the log. All other errnos keep the plain message. I copy errno into a local before formatting, because building the strings could overwrite it.

A test should fill the limit, or lower it in a namespace, and check that Is(ErrLimit()) holds. It should also check that adding a missing path does not match ErrLimit, and that the message still names the path.